Two places decide whether a side of a range "has a bound", each with its own private helper, and the helpers are written differently: one checks finiteness explicitly, the other does not. The display scaling of results and the optimizer's problem checks and constraint scaling should share one definition of a bounded side, next to the "unbounded" size, so they cannot drift apart.

In this file, a local `Bounded` treats a value as a bound when `std::fabs(bound) < OptBounds::kUnbounded`. `ScaleOf` and `Shown` use it for bounds-based scaling. In feasibility mode, `ScaleOf` prefers the upper bound and falls back to the lower. Otherwise it needs both bounds, and they must differ. The optimizer file has its own `Bounded`, which adds `std::isfinite`. For NaN and infinity the two give the same answer, because a comparison with NaN is false and infinity is never below `kUnbounded`. So nothing is broken today. The risk is that the two copies drift, or disagree with `OptBounds::IsBound`, which deliberately uses `<=`.

I am putting one `HasBound` beside `IsBound` in `OptBounds`, with the explicit finiteness check and a strict `<`. Then a value of exactly `kUnbounded` can be entered but still means "no bound". Both local helpers go away, and the callers here switch over with no change in behaviour. This file already uses `OptBounds::kUnbounded`, so it probably needs no new include. A test should pin down that `HasBound` is false for ±`kUnbounded`, infinity and NaN, and true just below the limit. It should also check that `ScaleOf` in feasibility mode falls back to the lower bound when the upper is unbounded.